Several comments justify design choices by quoting measured costs as if they were facts, such as "a twentieth of a load" or "half the time of a large screen". These figures go stale and cannot be checked. The comments should instead give the lasting reason for each choice, so readers understand why the code is shaped the way it is.

In this file, two comments lean on old measurements. The one above bitCount says the library routine behind std::bitset::count "was a twentieth of a load". The one in Loader::readRunLine says the single pass over quotes and line feed replaced a search for the line feed first that "was a twentieth of a load". Neither number is tied to any benchmark in the tree, and both read like history rather than explanation. The code stays as it is. bitCount still uses __builtin_popcountll under __POPCNT__, and the window check against searchEnd and kLongestLine is unchanged. Only the wording moves to structural reasons: without the instruction, a call for every block, and one pass over the line rather than a search for its end followed by one for its quotes.

The same rewording applies to the comments in other files on screen writes, team allocation and freeing at exit, which each state the cost mechanism instead. The TeamIndex comment also gains an explanation of which team a shared id resolves to. I keep the sentence about a line whose last block would run past the window, because it still holds. Nothing here changes behaviour, so no test is needed beyond the build still passing.